The dialog sources do not match the project's formatting rules. Several lines run past the column limit, and switch statements put each case and its body on a single line, which makes the message handler hard to scan. The custom slider file also includes commctrl.h without first including windows.h itself. It works only because something earlier happens to pull windows.h in. If the includes are regrouped or sorted, the build can break. The goal is consistent, formatter-clean code whose Windows headers come in a fixed, explicit order, with no change in behaviour.

CustomSliderProc dispatches the window messages and trackbar messages the slider handles in one switch. Every case is written on one line. Some return directly, such as TBM_GETPOS and TBM_GETRANGEMIN. Others call a helper and break to DefWindowProcW, such as WM_LBUTTONDOWN, WM_CAPTURECHANGED and SliderMsgRepaint. The call to SliderRepaintStrip in RepaintSliderStrip is one long line. The file includes its own header and then commctrl.h and windowsx.h. It never includes windows.h itself, even though commctrl.h depends on windows.h's declarations. The file probably compiles today only because its own header, or something it pulls in, brings windows.h in first.

The real need is to make the sources pass the formatter at the narrower column limit and with case bodies on their own lines. I am running the same pass over the parameter dialog, the slider-pair code and the slider test, so the whole dialog area ends up in one style. Header order is the part that can go wrong. A formatter that sorts includes within a block is free to reorder adjacent system headers, and commctrl.h before windows.h fails to compile. So I put windows.h explicitly at the top of the system includes. I follow it with a comment line saying the headers after it need its declarations. A comment line splits the include block, so a sorter probably will not move commctrl.h above windows.h. This also records the reason for anyone who later wonders why the order looks unalphabetical.

I could instead turn off include sorting, or rely on the project header keeping windows.h in. The first would weaken the formatter for every file. The second leaves a hidden dependency that breaks as soon as that header is trimmed. Including what the file uses, and pinning the order where it actually matters, is the smaller and more durable fix. The slider test gets the same treatment. Its commctrl.h currently sits after the test-host headers, so I move windows.h and commctrl.h to the top with the same comment.

Nothing about behaviour should move. In CustomSliderProc, every case must keep exactly its current control flow: the same return value or the same break into DefWindowProcW. The grouped labels TBM_SETTICFREQ, TBM_SETPAGESIZE and TBM_SETLINESIZE must still fall through to a single return 0. WM_PAINT, TBM_SETPOS and TBM_SETRANGE must still return 0 rather than reach DefWindowProcW. WM_SETFOCUS and WM_MOUSEMOVE keep their guards on buddyEdit and tracking. Splitting each case onto several lines makes it easy to drop a return or add a stray break, so I check each one against the original as I reflow.

Since this is a reformat plus an include fix, the test requirement is that everything still builds and that a formatter check over these files reports no changes. The existing slider tests cover the behaviour. They send trackbar messages and check the results, and they drive real mouse input through a logging parent. They should still pass untouched apart from their own formatting, and that pins down that the reflowed switch did not change any message result.